The theme tests check things the theme no longer owns, and they are fragile. One test reads the sidebar's width out of the stylesheet. The main window now sizes the sidebar itself, so that check is testing the wrong layer. Another test puts a navigation button on screen, waits for it to be exposed and samples pixel colours. That depends on the display platform and on how Qt repolishes widgets, not on our theme. I want the theme tests to cover only what the stylesheet does, so they stay reliable in headless runs. The parse test that builds every styled widget kind should also be easier to read.

The parse test builds one widget of every styled kind so the stylesheet gets parsed when they are polished. Today it does this with three near-identical loops, two of them over named arrays. Each loop creates a widget, sets its "class" property and adds it to the layout, and only the button loop also sets "active". Two other tests go further. `rulesReachTheWidgets` polishes a widget named "sidebar" and asserts that its minimum and maximum widths match and fall between 220 and 221. `activeNavNeedsRepolish` shows a nav button and samples the pixel at (4, 18) three times: before the "active" flip, after it, and after an explicit unpolish/polish. It then checks that the stale colour equals the inactive one and that the repolished colour has more blue than red.

The sidebar check no longer tests the right layer. The main window now calls `setFixedWidth(220)` on the sidebar widget directly. The width is a layout decision in code, and the stylesheet probably should not pin it any more. If the theme stops carrying that width, the assertion fails even though nothing is wrong. If the theme keeps it, the two sources can drift apart. I'm dropping that half and keeping the badge half, which checks something only the stylesheet can provide. The test gets a name that says what it now covers: `badgeRuleReachesLabels`.

The repolish test has a different problem. It needs `qWaitForWindowExposed`, a real grab, and a pixel offset that assumes a particular button geometry and border rendering. On an offscreen or minimal platform that is brittle. Most of what it asserts is Qt's behaviour: dynamic property changes don't restyle until the widget is repolished. That is not our theme's behaviour. The main window's nav handling now has its own colour constants and icons, so the pixel at (4, 18) says even less about the theme than it used to. Whatever repolishing the window does belongs in a test of the window, if anywhere. I'd rather delete this test than keep tuning coordinates.

For the parse test, I'll replace the three loops with one small lambda captured over the layout. It takes a widget and a class name, sets "class" and "active" = "true", and adds the widget to the layout. The class lists become inline initializer lists, which the frame loop already used. One side effect: labels and frames now also carry "active". I think that is fine, even slightly better, because any attribute selector that happens to mention "active" on those kinds gets parsed against a matching widget. Selectors that don't match just don't apply. The line edit, checkbox and scroll area stay as they were, and so does the check that `Theme::STYLE_SHEET` starts with a newline.

Nothing else in this file needs to follow. The icon SVG validity test is untouched. Other tests still set `qApp`'s stylesheet themselves, so removing tests leaves no ordering dependency behind. Whether the stylesheet itself still has a sidebar width rule needs a look. If it does, it could now be removed without breaking any test.

The surviving assertions pin down what the theme alone is responsible for. A label with class "badge-ok" gets a WindowText colour of `#2dbe78`, an 11-pixel font and bold weight after polishing. The full set of button, label and frame classes must also be polishable together without trouble.